Converting a model whose vertices must come first can hold a group of up to about 1.2 GB of text while it waits to be written. Today that held text must sit in one contiguous buffer that grows by reallocating and copying. A 32-bit process often cannot find that much contiguous address space, so large models fail with out-of-memory even when enough memory exists in smaller pieces. The held text should grow without needing one contiguous region, so that such models convert on 32-bit builds and the output stays byte for byte the same.

Right now `held_` is a `std::vector<char>`. On the first piece it reserves `first_buffer`, which is 1 << 20. After that `hold_rest` either assigns the tail of the piece or erases the settled front and inserts the whole piece at the end. Each growth past capacity asks for a bigger contiguous block and copies everything into it, so near the top the old and new buffers are alive together. On a 32-bit address space that is where `take` catches `bad_alloc`, sets `out_of_memory_`, and drops the buffer. Reserving more up front or shrinking the growth factor would still need one large contiguous region, so neither helps. Storing the held text as a chain of fixed-size blocks does: growth takes one block at a time and never copies what is already held.

So `held_` becomes a block-based holder with `clear`, `append`, `drop_front`, `size` and a `read` that passes each contiguous span to `write_`. In `write_range` the held part may cross block boundaries, so `write_` is probably called several times instead of once. Note that `read` takes start and end offsets relative to `held_from_`, not a count. The up-front reserve in `take` goes away. `first_buffer` now equals the block size, and any other users of it still need a look. On `bad_alloc` I reset by assigning a fresh holder so its blocks are freed.

Tests should check that output is identical to before when held text spans several blocks. They should also cover `drop_front` amounts that end exactly on a block boundary and that cross one, a `settled` that lands inside or at the end of a piece, and empty appends. `most_held_` should still report the peak held size.